When a horse's treatments or quarantine end change, the other open views of that horse are not told. They keep showing old treatment data until they are refreshed. Storing, deleting or clearing a horse's treatments, and setting its quarantine end, should tell the views that the horse's treatments changed, so every view stays in step.

Today the treatment helpers in this module only build the search link, work out a treatment's done state and write the report page. Whoever edits a horse's treatment list edits THorse::TreatmentList directly, and nothing tells RegisterNotifier that the horse changed. The grazing code in the project now routes its changes through commands that notify the views, and the properties model tells the views what it changed. Treatments should follow the same pattern. I want four commands on the horse: store (new when Original is null, otherwise into the treatment FindTreatment locates), delete one, delete all, and set the quarantine end. Each sends NotifyHorseChanged with THorseChange::Treatments.

When nothing changes, no notice should go out. That covers an Original the list no longer holds, a null or absent treatment to delete, an already empty list, and a quarantine date equal to HorseOKToStartDate. Callers that now touch TreatmentList directly probably need to move to these commands. Tests should check that a notice goes out exactly once per real change and never for the no-op cases. They should also check that DeleteHorseTreatment returns false when the list does not hold the treatment.